The "Search in English" panel has a fixed width of 736 pixels, and its result list ends at x=720. That is too narrow to show every column of the results. I want the panel wider by default so the full list fits. It should also be resizable: the result list grows with the window, and the status line and Close button stay on the lower edge. The panel should never shrink below a size that still shows all columns.

Layout 151 gives a client size of 736×490. The status static 1008 runs from 310 to 610, and the Close button sits at 620–720. The panel places the result list itself at resultPlace {310, 33, 720, 448}. Every control uses the default top-left anchoring, so nothing follows a resize. Templates can now declare per-control anchors and a minimum size, and the dialog opens at the template size, capped to the screen. So I'll widen the template to 900. I'll move Close to 784–884 and anchor it bottom-right. The status line becomes 310–774, anchored bottom-left. I'll set the minimum to 790×490.

The result list is placed by LatinEntryPanel, not by a template control, so its resultPlace must change to end at 884 to match. Whether it actually stretches on resize is the panel's job and still needs a look. The left-hand controls (query field, letter pad, category box, search button) keep their default anchors so they stay put. I'll update the header comment to describe the list bounds and this resize behaviour. A test should check that the minimum panel still shows every result column and that Close tracks the bottom-right corner. The generic anchor behaviour is already covered by the DialogLayout tests.